The settings file is now checked when it is read. A damaged or foreign record is named in the log and gets its defaults. The test helpers that read and edit settings records still decode raw records on their own. They should read records the same checked way the program does and write through the program's record writer.

Today the EditorSample helpers call readCfgRecord to get a raw record and then decodeCfgItem on it. record falls back to a default CfgItem when decoding fails, and edit calls value() on the result. Writing goes through writeCfgRecord one record at a time. The program now reads through readCfgItem, which returns a CfgIo, and writes through writeCfgRecords, which takes a list of numbered records. If the tests keep the raw path, they exercise different code from what the editor uses. They would also not see the checks for non-finite or out-of-range values. Whether writeCfgRecord still exists needs a look.

I switch record and edit to readCfgItem into a CfgItem, with ok() asserted. I write the single record as a one-element list to writeCfgRecords. The WindowButtons and ProfileWindow helpers get the same change. Behaviour for a good record does not change: the item is read, changed and written back. A record that fails the checks probably now takes its defaults instead of the raw decoded values. The tests that rely on these helpers should still pass unchanged.